The header comment describing how trees are written as XML text has one line that runs well past the width the rest of the block keeps to: the one that ends with the instruction form "<?name attributes?>". The paragraph after it is wrapped unevenly as a result. The sentence about texts longer than 4 GiB also starts on a line of its own. The block should read as one evenly wrapped paragraph within the usual width, with every word and number unchanged, so it reads well and passes width checks.

The comment explains how the writer handles mixed content, comments, instructions and declarations. It gives the XMLException codes 302 and 303, the cases the text form cannot carry, and the 301 limits: 4 GiB, and a chain of 100,000 nested elements needing about 10^10 TABs. One line, the one that finishes with the refusal with 303 and then starts the instruction sentence, is far longer than its neighbours. The lines after it were wrapped at the old break points, so the whole paragraph is ragged. The 4 GiB sentence sits on a fresh line even though it continues the same subject.

I am only reflowing the text. I break the long line after "An instruction is" and carry the words forward, refilling each following line to the width the rest of the block uses. The 301 sentence joins the paragraph it belongs to instead of starting a new line. I could have just split the one overlong line and left the rest alone, but that would leave short stubs in the middle of the paragraph. Refilling to the end of the paragraph is the cleaner result. The "//" blank line and the threading paragraph after it stay as they are.

The risk is dropping or changing a word while moving text, so I check the wording closely. The codes 301, 302 and 303, the quoted forms "<?name value?>", "--", "-", "?>" and "1.", and the figures all have to come through exactly. No code changes, so no test is needed. A width or lint check, if the project has one, should now pass for this block. This goes together with small style tidy-ups elsewhere, such as the nullptr comparisons in Date and Time.